The archive-opening screen reaches into the global program folder on its own. It lists archives from that folder, sorts them with a local ASCII-capitals rule, and builds the selected file's path by string concatenation. To delete an archive it makes the daily copy and removes the file itself. The create screen repeats the same file handling. Opening, listing, creating and deleting archives should go through the folder the window belongs to, with one shared set of rules for ordering, paths and safe deletion. Behaviour for the user must not change: the same list order, no deletion without a daily copy, and the same messages.

Today `TfrmApriArchivio::listArchives` calls `archiveFileNames(programFolder())` and sorts the result with a local `listedBefore`. That function compares names through `upperAscii` and falls back to plain comparison on ties. `selectedPath` trims `programFolder()` plus the selected item text. `btnEliminaClick` first calls `CopieSicurezza::copyNow(path)`, then `FileRecord::at(path, TSchedaPassword::Size)->remove()`, and reports each failure with its own message. All of this assumes one process-wide folder. The rest of the project is moving to a `ProgramFolder` object that owns the key, the journal, the daily copies and record access, so these free functions no longer fit. The conversion code now takes a `ProgramFolder &`, and the tests call `programFolder().copies().copyNow` and `lock()`.

I want one archive-level helper that both screens share. It will be built from the folder of the widget through `folderOf(this)`, and the screens will ask it for names, paths, creation and removal. I could simply pass a `ProgramFolder` into each screen and keep the logic inline. That would still spread the sort rule, the path trimming and the copy-before-delete order across two screens. A small `ArchiveCatalogue` keeps each rule in one place. Deletion has three outcomes (not copied, not deleted, deleted), so I return an enum rather than a bool. The screen can then still choose between `reportCopyFailures` and `errorBox(kNotDeleted)`, and after a real deletion it still shows `kDeleted` and relists. Creation hands back a refusal string and fills the path through an out parameter. The create screen keeps showing its warning and focusing the field. The runtime_error it used to throw on a failed `createEmpty` should probably become a refusal or stay inside the catalogue; I need to decide which and keep the message.

Some edge cases must keep their current behaviour. The ordering must stay ASCII-uppercase first with a raw tie-break, so that it does not depend on the user's locale. `pathOf` must trim blanks the same way `trimBlanks` did. If the copy fails, the file must stay untouched. `selectedPath` is still evaluated before removal, and the list is only refreshed after a real deletion. The includes for `SchedaPassword`, `CartellaProgramma` and `CopieSicurezza` drop out of this screen in favour of the catalogue and `ui/FolderOf.h`. I will probably also check `archiveOf` and any other caller of `programFolder()` in the archive screens.

Tests should pin several things. The listing order should hold for mixed-case and accented names. `pathOf` should trim. `remove` should return NotCopied, leaving the file in place, when the copy cannot be made; NotDeleted when the file cannot be removed; and Deleted with a daily copy present otherwise. `create` should refuse bad names with the same text as `archiveNameRefusal` and report the created path.